The test helper file has two spots that break the project's formatting rules: a one-line `if` body in `make_temp_dir` and an overlong command-string line in `run_game`. Reformat them so the file passes the format check and reads like the rest, without changing behaviour.

In `make_temp_dir` the loop that turns backslashes into underscores puts its `if` body on the same line. In `run_game`, the shell command that changes into the test directory and runs `FILMFABRIK_BINARY` under `timeout 120` with `--headless`, the script and `--data FILMFABRIK_DATA_DIR` sits on one very long line. Probably the formatter, run over other files at the same time, splits exactly these lines, so I will break them the way it would. The loop body goes on its own line. The command splits after `dir +` and again between `FILMFABRIK_BINARY` and the literal that follows it, and the adjacent string literals and macros stay together as one concatenated expression.

The risky part is the command string. The literal pieces next to `FILMFABRIK_BINARY` and `FILMFABRIK_DATA_DIR` join at compile time, so I must not drop a quote or add a space when breaking the line. The quotes around `dir`, the space before `extra_options`, and the redirections to stdin.txt, stdout and stderr must stay exactly as they are. The existing tests that call `run_game` are enough to check that the command is unchanged. No new test is needed.